Free functions in the owned-thread header are still named in PascalCase: MakeOwnedThread, RunOwned, and the comment that points readers to RunOwned. Nearby code is moving free functions to lowerCamelCase, as with updateCheckUrl, checkForUpdate, isNewerVersion and namedIcon. These two now stand out. The same header also mixes styles, since the member functions (adopt, setStopHook, sharedStopToken) are already camelCase. The goal is to rename both functions to the lowerCamelCase convention and to update every caller and comment. Behaviour must not change.

MakeOwnedThread builds an unstarted OwnedThread wrapped in an OwnedThreadPtr. OwnedWorker's constructor uses it to create its thread, and the RunOwned template uses it before grabbing the shared stop token. The names are the last capitalised free functions in this area. Other helpers across the project are being lowered to camelCase at the same time. The simplest consistent fix is a straight rename to makeOwnedThread and runOwned, changing no signature or semantics. I don't want a compatibility alias for the old names. That would keep two spellings alive, and the callers are all inside the project.

The rename touches several places. Inside the header, I need to change the declaration, the OwnedWorker initialiser, the template definition and its internal call, and the explanatory comment at the top that names the one-off call. Outside it, the definition in the implementation file has to follow, along with callers such as UpdateNotifier::start and the RunOwned tests. The test suite names in those tests can stay as they are, since they are labels and not calls. Any other caller still needs a search, because a missed one simply fails to compile. That is the useful safety net here.

No new behaviour needs a test. The existing tests, which check that the value arrives on the context's thread and that dropping the call stops it and drops its value, should pass unchanged once they call runOwned. Building the whole tree confirms that no stale reference is left.